When another program such as zantorctl changes config.ini or one of the macro library files while the driver window is open, the window does not notice. It keeps showing the copy it loaded earlier. Worse, the next save from the window writes that old copy back over the other program's changes. The window should pick up outside changes to those files as they happen. Any edits the user has made in the window and not yet saved must survive that refresh.

Right now the window reads the configuration section into ctx_.settings when it loads. That happens in initialise, chooseConfig, sendToTray, factoryReset and switchLanguage. After that it never looks at the disk again until it saves, and the save writes every key of the section. A plain reload whenever the file changes would fix the stale view. It would also throw away unsaved edits, such as a DPI step the user just clicked. So I need a per-key three-way merge. I record a baseline of the values each time a section is freshly loaded. When the files change, I take the keys that differ between the baseline and the disk, apply those to the in-memory record, and leave the keys the user touched alone. The config layer is being split into configValues and readConfigValues, which gives a flat key/value view I can compare key by key. I'll keep that logic in a ConfigFileSync member, plus a ConfigFileWatch that watches configFile() and macroFile(0) and macroFile(1).

Every place that reloads a section has to call takeBaseline, or later merges will compare against the wrong reference. That includes initialise, right after the macro libraries load. onFilesChanged must do nothing once ended_ is set, and it should skip the repaint when sync reports Unchanged. Otherwise it refreshes the macro editor and calls update(). The test should write K3 from a separate ProfileStore and see it arrive. It should then make an unsaved DPI edit, write K4, and check that both survive. Finally it should save and confirm that the save kept K4 rather than writing back a stale value.